Two GUI tests, one for the valid-cycle form and one for the detail form's phone field, each spell out the same clerk-style Ctrl+V paste by hand. The steps are: focus, select all or go to the end, set the clipboard, send the key. This duplication should go, so that every paste test simulates the clerk the same way and a fix applies everywhere.

Today the test header offers SendKey and Type, but no paste. So the ValidCycle and ShowDetail paste cases each grab QGuiApplication::clipboard() and repeat the same sequence. They set focus on the QLineEdit, then either selectAll() or end(false) depending on the case's selectAll flag, then setText on the clipboard, then send Key_V with ControlModifier. If the two copies drift apart, for example one forgets setFocus, the tests stop describing the same clerk action.

I'll add a small inline helper next to Type in this header. It takes the edit, the text, and whether to paste over all of the content or at its end. It needs QClipboard and QGuiApplication included. The helper goes through SendKey rather than calling paste() directly, so the edit's key handling and length checks are still exercised, which is what these tests pin down. Both call sites then shrink to one call. Each keeps its EXPECT_EQ on the resulting text, so the expected before and after values stay the check.